After TuneAllocator pins the mmap threshold, the heap still hands freed space back to the system. So during a soak, the buffers of every feed update are released and faulted in again on each update. The free space at the top of the heap should stay resident up to a few MiB so those update-sized buffers get reused. Large buffers should still go back when they are freed.

TuneAllocator currently fixes the mmap threshold so that large buffers stay mapped and are unmapped on free. The existing test checks exactly that: mapped memory grows by at least 8 MiB during a huge allocation and returns to the baseline after free. What it does not pin is heap trimming. A roughly 1 MiB buffer, about one feed update's size, comes from the heap, and freeing it probably trims the top of the arena back to the system. The next update then faults the pages in again. Raising the mmap threshold instead would keep huge buffers resident, which the header comment says we avoid. So the trim behaviour needs its own setting, probably a trim threshold of a few MiB, set next to the fixed mmap threshold.

I rename the test so its name covers both behaviours. After the existing checks, I touch a 1 MiB buffer, record mallinfo2().arena, free it, and expect arena to be unchanged. The ASan skip still applies. The header comment gets the new sentence. The soak log also prints uordblks, probably so heap use can be checked against RSS during long runs.